The text-to-number code has two short-decimal readers that each carry their own copy of the same digit scanning, digit limit and power-of-ten table. Only the list-piece reader has the fast four-digits-at-a-time path for fractions. The general reader, used for single value texts, still reads one byte at a time. The two can drift apart, even though their results must match strtod exactly. I want one shared way of reading these decimals, used by both entry points, so single values get the same speed and the results do not change.

Today `shortDecimalToDouble` and `plainDecimalPiece` each scan a whole part, then an optional '.' and fraction, into a `uint64_t`. Each counts digits, refuses texts of more than 15 digits or none, and divides by an exact power of ten from its own `kPowersOfTen`. They differ in three ways. The piece reader skips leading blanks, takes a '-' and requires a comma or the end after the number. The general reader refuses a following 'e' or 'E'. The piece reader also has the little-endian four-byte fraction loop and the unsigned-subtraction digit test, while the general reader uses `isDigit` one byte at a time. The correctness argument is the same for both, so it should live in one place.

I'll pull the digit reading into a small class that owns the scan, the fit test and the conversion. `read` keeps digits, count and fraction digits in locals while it runs and stores them only at the end, so the hot loop should stay in registers as it does in the piece reader now. A shared inline helper function with out-parameters would also work. A class with `read`, `fits` and `value` keeps the 15-digit limit, the table and the wrap note together, and each caller keeps only its own rule for what may follow the number. I take the faster of the two existing loops as the common one, so the piece reader keeps its speed and the general reader gains it.

The fit test becomes the piece reader's form: `_count - 1 < kMaxDigits`. This has to behave like the old `count == 0 || count > 15` refusal. With size_t, a count of 0 wraps to the largest value and is refused. A count of 15 gives 14 and fits. A count of 16 is refused. A wrapped `_digits` from over-long input, including through the `digits * 10000` step, is always paired with a refusing count. The four-byte test keeps its meaning: after XOR with 0x30 a digit is 0..9 and adding 6 stays under 0x10, while any other byte shows a high nibble. On big-endian builds `kLittleEndian` is false and the loop never runs, so only the byte loop reads. Swapping `isDigit` for the unsigned-subtraction test in the general path assumes `isDigit` accepts exactly '0'..'9'. I still need to confirm that against its definition.

The `stop` out-parameter of `shortDecimalToDouble` goes away in this reshaping. Before dropping it I need to check every caller in the project. If any still passes a pointer, it either moves to the class directly or the parameter stays. The exponent refusal and the "trailing text ignored" behaviour stay as they are, and the comments on both functions shrink to what each still decides for itself. In the parser tests, a comment about failing frames sits above the `repeated` helper instead of the `FrameFailure` struct it describes, so I'll move it there while I'm in the area.

Tests should pin down that both entry points give exactly what strtod gives on the same texts. That means fractions of three, four, five and eight digits, so the four-byte loop runs zero, one and two times and hands off to the byte loop. It also means a non-digit inside a four-byte window, such as a comma three bytes into the fraction.

The limits need tests too: 15 digits accepted and 16 refused, split in different ways between the whole part and the fraction. So do texts with no digits, a lone '.', "5." and ".5". The piece reader should still refuse an exponent and still return the comma position in `stop`, and the general reader should still refuse 'e' and 'E' but accept other trailing text.